The terminal flasher reports each connection outcome only as translated prose. Scripts that read the JSON run report need a stable, language-independent name for each outcome, for example "ready", "in-use" or "no-unit", so they can tell why a unit could or could not be flashed.

Right now the ConnectionOutcome enum has no text form beyond the catalogue messages. Those are localized, so they are no good as machine keys. FlashSession is starting to record every unit it sees in a RunReport, and the report needs a fixed name for each outcome. I am adding a plain function beside the incompatible-ESC message formatting and declaring it next to UnitStatus. It maps each enumerator to a short lowercase literal that never passes through the message catalogue.

I switch over every enumerator with no default, so the compiler can warn when a new outcome appears. NoUnit breaks out of the switch and the function then returns "no-unit", which also covers any out-of-range value and keeps the function from falling off the end. The header comment lists the names, so the two have to match. A test should check each enumerator's string exactly, because scripts depend on them.